The volume searches for water evaluate the Haar–Gallagher–Kell pressure at every grid step. Near the critical point they follow isotherms on 1 % grids, so this pressure is by far the most frequent call in the model. Today each evaluation builds the base and residual parts separately, repeating work that both share, and this makes those searches slow. The pressure should be cheaper to evaluate. It must still give exactly the same double as the base and residual parts summed, because the volumes the searches return are pinned to the last bit.

Today Haar_Pressure sits with the enthalpy and heat-capacity functions. It returns Haar_Base(HaarQuantity::Pressure, T, V) plus Haar_Residual(HaarQuantity::Pressure, T, V). Each of those goes through its own entry point, converts V to a density and fetches the temperature terms. The residual part then runs residualSums<ResidualSet::Pressure>, which loops over the 36 power terms and the 4 Gaussian terms. In the pressure case only S1 is accumulated, but the loops still read k and l from the tables at run time and recompute k * e * qPow[k - 1] for every term, although only kMaxK distinct powers exist.

I want the pressure whole in this file, next to the parts. Here the density and the base and residual evaluations can share the one call. The result must stay bitwise equal to the old sum, so I cannot regroup or reorder any floating-point sum. That rules out vectorising the power sum or summing the terms grouped by k. Either would move the last bits of S1 and shift the pinned volumes. Instead I keep every operation and its order, and only make what is constant known at compile time. I compute qPowRho[k] once per power with the same expression the loop used. I unroll the power terms for the pressure set with an index sequence, so each term is t.uh[i] times qPowRho at a constant index, added in the original order to an S1 that starts at 0.0. I turn the Gaussian terms into a template on the term index. k, l, alpha and the reference density become constants, so wholePower and the l > 0 branches fold away while each sum keeps its operations. The density and All sets keep the loop over the power terms. They now read QRho from qPowRho, and S1 is still added per term in the same order.

The new Haar_Pressure keeps the guard that returns 0 unless T and V are positive. It computes rho and tau once and adds the base pressure only when rho > 0 and tau lies strictly between 0.31 and 8.26. At or below 0.31 and at or above 8.26 it adds nothing. I still need to check that this gate, and the expression rho * rho * kRb * T * baseFRho(s) / 10.0, match what Haar_Base does for the pressure term by term, down to the division by 10. Otherwise the sum is no longer the same double. The residual part is rho * rho * S1 when rho > 0 and 0 otherwise, which should match Haar_Residual. That needs the same check.

Edge cases: a zero or negative volume, or a temperature outside the base range. The underflow shortcut in the Gaussian terms must stay where it was, so that E is exactly 0 away from the critical region, as before. Since S1 of the power terms now starts from a fresh 0.0 rather than from the ResidualSums field, I rely on that field being zero-initialised before, which it probably is.

Elsewhere, the old Haar_Pressure and the word "pressure" in the header comment of the property file go away, and the declaration in the water header stays as it is. The header comment of this file should say that the pressure is now given whole here.

Tests should pin the volumes the searches return near the critical point as exact hex doubles: vapour, liquid, loop and dense supercritical cases, plus one with no root. Any drift in the pressure's last bit then fails them. A direct check should also compare Haar_Pressure against Haar_Base plus Haar_Residual for exact equality. It should sample temperatures on both sides of the base range limits, volumes near the critical volume where the Gaussian terms matter, and non-positive inputs.